The command-line tool's argument handling is too rigid. Program options such as --json and --favorites only work before the verb. Verbs have no --help of their own, and there is no --version. A word that starts with a dash cannot be passed as an argument even after "--". Usage errors look different from verb to verb. Error text can copy a favorite's control characters straight to the terminal. Output that never reaches its destination, such as a full disk or a closed pipe, still ends in success. Options should be accepted anywhere, with consistent errors. The tool should be testable with injected platform services.

Today `runCli` walks the arguments by hand. It takes every leading word that begins with "--" as a program option: --json, --favorites with its folder, --help, or else "unknown option". The first other word must be a verb, and everything after it goes to `command->run(ctx, args.subspan(...))`. Each verb then parses its own slice. Export, for example, pulls out --output itself before handing the rest to the search parser. So --json after the verb is never seen as a program option. Each verb words its own usage errors, and only the top level has any help. `runCli` also builds its own `PosixFileSystem`, `IconvCodePage` and `PosixKnownFolders`. Tests can only swap the folders.

I could keep extending the hand loop, but every verb would still carry its own option parser. I would rather have one parser that knows every verb's options. CLI11 gives subcommands, generated help per verb, `--version`, mutually excluding flags, and `fallthrough()`, which lets program options appear after the verb. Each `Command` gets a `define(VerbOptions&)` hook. A thin `VerbOptions` wrapper keeps CLI11 out of the verb files: flag, option, optional option, eitherFlag, operands. After parsing, `run(ctx)` reads `operands` and the verb's own fields, with no argument span. That changes every verb and the Command header. `runCli` takes a `platform::Services&` instead of a folders pointer, so the GUI-vs-CLI test and the CLI tests have to build a Services with fs, codePage, caseMapper and folders.

"--" needs care. I split the arguments at the first "--" and give the parser only the words before it. Everything after it is appended to the verb's operands untouched. CLI11's `parse` on a vector takes the words in reverse order, so I build the vector from reverse iterators. The operands option must accept zero values. A lower bound there would make the parser stop at "--". So the minimum and maximum operand counts are checked by hand, after the trailing words are added. The errors are "needs more arguments" and "takes fewer arguments".

All usage errors go through one `printUsage`. It prints the message through `visible()`, then the synopsis with the global part. If the parser had reached a verb, it shows that verb's synopsis and a hint to run `VERB --help`. Otherwise it shows "VERB [ARGS]" and a hint that --help lists the verbs. `parsedVerb` finds that verb from CLI11's parsed subcommands, even when parsing threw. `Context::fail` and the problem reporter also pass their text through `visible()`, so paths with control bytes cannot drive the terminal. An explicit but empty --favorites is a usage error; I detect it with the option's count. A relative favorites folder is made absolute against the working folder through std::filesystem instead of getcwd with PATH_MAX. A relative root would give the trash relative paths, which it cannot restore. `Context::confirm` reads one line from `questions`, accepts only "y" or "yes", and answers no when there is no input stream.

Finally, `runCli` wraps the parse-and-run step and flushes `out`. If the flush fails, it clears the stream and reports that the output could not be written. It returns failure whatever the verb returned.

Tests should pin down several things: --json accepted after the verb, dash-leading words after "--" arriving as operands, and per-verb --help and --version printing to out with success. An unknown option should give the usage code and the verb's synopsis. Too few or too many operands should be rejected. An empty --favorites should be refused. A relative --favorites should resolve against the working folder. A failing output stream should give failure. A control character in an error path should come out escaped.